Two things go wrong in the main window today. If the server cannot listen on its port and there is no display, the reason is reported but the program stays running, suspended, even though nobody could change the port or press Start. It should end with a failed exit status once the reason is out. Separately, clients send file names as UTF-8, but the activity log shows them as code page 1252 gibberish. A long line cut at the log's length limit can also be split inside a character. Names should appear as the client sent them.

When the server fails to start, WMAppStart catches the exception, shows "Unable to start the FTP server.\r\rReason: " plus the error through MessageDlg, and carries on to UpdateClientCount. The window stays up, captioned "Vantor - Suspended", with Start visible. That is right on a desktop, and the existing test AFailureToListenIsShownAndTheWindowStaysSuspended pins it. With no display, though, the box only reaches standard error and the process hangs around with nothing to act on it. I don't want to change the desktop behaviour, so the decision to end belongs behind an opt-in on the form. In the failure branch, when it is set, I record an exit status of 1, Close, and return before the client count is touched. Whoever sets it when running headless is probably the startup code, and that still needs a look. The test should take the port with a listening TWSocket, check that ExitStatus is 0 before Show, and pump until the form is hidden. Then it should expect exactly one box with the usual prefix, a status of 1, and FtpServer1 not listening.

For names, LogText currently does a plain substr to the 1024-byte cap and replaces control bytes with '?'. The headless path writes the line through WriteConsoleLine. Both treat the bytes as the code page. Always decoding as UTF-8 would garble names from clients that really do send 1252. So the rule I'm adopting is that well-formed UTF-8 is kept as sent and anything else is read as 1252. That matches the IsUtf8 and Utf8FromUtf8OrAnsi pair, whose cases cover overlong forms, surrogates, sequences past U+10FFFF, stray continuations and truncated sequences.

The cut is the subtle edge. A byte cut in the middle of a multi-byte character leaves the text no longer well-formed UTF-8, so it would then be shown as 1252. When the whole text is UTF-8 and longer than the cap, I step the cut back past continuation bytes, those with 0xC0 masked equal to 0x80, until it lands on a lead byte. For 1252 text a byte cut is fine as it stands. The console path should go through a small helper that converts with Utf8FromUtf8OrAnsi before the UTF-8 write, so standard output matches the window.

The test adds one line with ü, ï, an en dash and a snowman, and one line of 400 snowmen, which is well past the cap. After FlushActivityLog it reads the memo back in 1252. There, ü, ï and the dash have letters and the snowman becomes '?', so the first memo line should end ": 127.0.0.1 STOR \xFCn\xEF" "code\x96?.txt". For the long line, the stored log entry must be shorter than the input and still pass IsUtf8. Its memo line must hold no raw 0xE2 byte, which proves it was converted rather than shown byte for byte. How the memo turns stored UTF-8 into 1252 for display probably needs a check too. The test file needs the CodePage header for win::IsUtf8.